The test fake for window services ignores the operation events the dialog reports when an operation ends, so tests cannot check, for example, that an MCU update reported its chip identification or its failure. The fake should keep those events in order, so tests can assert on them.

FakeWindowServices already counts about boxes, stores the EndDialog result and tracks timers. However, it does not override OperationEnded. Whatever the WindowServices base does with that call, the fake keeps nothing from it. The CLI runner now relies on the events, notably kMcuIdentified to print the MCU line and kMcuUpdateFailed to fail a step. Dialog tests therefore need to see the same signals. I could add one counter per event kind, but a plain vector of OperationEvent in arrival order is simpler. It matches how timerFirings is kept, and it lets a test check both the order and the number of events.

The override only appends. It has no other effect, so existing tests should behave as before. Tests should pin down that an MCU update driven through the dialog reports kMcuIdentified before it finishes, and that a refused erase reports kMcuUpdateFailed. I should also check that each operation reports its event once, not twice.